A TAssetMap cannot resolve texture names today because nothing tells it how to load textures. A lookup such as "ui\b.png" should give back the same shared texture that TTexture::Get hands out. An unknown name should give nothing. The app should have this set up at startup.

TAssetMap looks names up through a list of registered loaders, and it already reserves a kTextureLoader slot. Nothing fills that slot, so a texture name finds no asset. The render layer owns TTexture, so the loader belongs there: a small function registers a lambda that calls TTexture::Get(name, 0). TPlatformApp calls it right after SetAssetManager. That way the platform layer's map needs no include of render code, and the texture cache and asset manager stay the only source of texture objects. I am deliberately not teaching TAssetMap about TTexture directly. That would turn the layering around.

The test should pin down several things. A backslash path resolves to the same object as TTexture::Get with a forward-slash path. The result reports IsKindOf(TTexture::ClassId). The lookup through the map plus the direct Get together cause exactly one load in gLoads, because the second call is a cache hit. A missing file returns null. The test also has to call TAssetMap::ClearLoaders afterwards so the registered loader does not leak into other tests.